The header declaration of kxmcInvGravity is hard to use as it stands. Its comment says little about the gravity vector's convention, the layout of the 18 centre values, or what happens to the payload. Its signature, written with fixed-size array parameters and int32_t, reads differently from how callers bind it. Callers need a clear, accurate contract so they pass the right data in the right units.

The current comment on kxmcInvGravity gives the units: lengths d1, a2, a3, d4, d5, d6 in mm, six masses, 18 centres in mm in the link's own frame, a payload of mass plus centre plus six inertia values, gravity in m/s², joint positions in degrees, and output in N m. It leaves out several things. It does not say the 18 centres are x, y, z triples, one per link. It does not say that a floor-mounted arm passes (0, 0, -9.8). It does not say the payload is merged into link 6. It also does not explain that the inertia values are unused because the calculation is static, with zero velocity and acceleration. I am rewriting the comment to state these points, keeping the units that are already given and the return value of 0.

I am also changing the prototype from sized array parameters with int32_t to plain pointers returning int. The ABI is unchanged either way: array parameters decay to pointers, and int32_t is int on the platforms we target, which I should confirm. The change probably matches how neighbouring declarations or a binding generator expect to see it. Because the comment now promises specific counts (6, 6, 18, 10, 3, 6), I need to check that the implementation reads exactly those counts. A test should pin down the behaviour. A zero payload with floor gravity should give known torques. Adding a payload mass should change the result the same way as adding that mass to link 6.